Every place that fills a fixed-size text field in the plugin's factory, bus and parameter info repeats the field's capacity by hand, as sizeof or as a literal 64 or 128. The 8-bit and UTF-16 writers also carry different names. A wrong number cuts text silently or runs past the field. Callers should be able to fill a field without stating its size, in either width.

Right now the text helper file has one template, writeString, that copies ASCII into a Unit buffer. It stops one short of capacity and writes a terminator when there is room. Two wrappers sit on top of it: writeString8 for char and writeString16 for TChar. Callers pass the capacity themselves. In places that is sizeof info->category, and in others it is a bare 128 or 64 for UTF-16 fields such as bus->name, info->title and the PClassInfoW name. Because the two wrappers have different names, the PClassInfo2 and PClassInfoW fillers can't share a template body. That is why getClassInfo2 and getClassInfoUnicode repeat the same field-by-field code.

I'll give both wrappers the overloaded name writeText and rename the inner template to writeUnits, so it doesn't clash with the public overload set. Then the header can add a writeField template that deduces the array extent and calls writeText. A single fillClassInfoFull then covers both the 8-bit and the wide info structs. The hard-coded 64s and 128s all go away. The header comment still says output is cut to fit and zero-filled. A test should check a long name against each field width and confirm the terminator lands on the last unit.